On Windows the summary windows (the TD and TT totals) and the Info window always stay above the main window, so clicking the main window never brings it to the front over them. The main window should be able to come in front of these windows. Closing the main window must also stay clean: the recovery notice going away during shutdown must not touch a window that is already being destroyed.

Today frmPrincipal passes itself as the parent when it creates the summary windows and frmInfo. Qt then gives their native windows the main window as transient parent, and Windows keeps an owned window above its owner. I want a shared helper in the styling code that creates the native window with winId() and clears its transient parent with setTransientParent(nullptr). VentanaResumen and frmInfo call it right after EstiloDeVentana. I am keeping the Qt parent, so ownership and deletion stay as they are and only the native owner link is dropped. I also want to move the Desplazable scroll area out of this file into its own header, probably so other windows can use the same sizeHint behaviour, and replace the local class with an include.

Second, the destructor is defaulted now. Child widgets are deleted in QWidget's destructor, after frmPrincipal's own part is gone. When aviso_ is hidden at that point, a connection back to this object can still lay out the half-destroyed window. Disconnecting aviso_ from this at the start of ~frmPrincipal stops that. A test should check that frmTotalesTD, frmTotalesTT and frmInfo each have a null transientParent once they have been opened from the menu.